Several asset-checking test files each carry their own private copy of the same PNG handling: an RGBA image struct, a libpng-based reader, a cell-bytes extractor, an edge-alpha check and in some cases an opaque-box finder. The copies have drifted in naming (pixels vs rgba, Box vs Opaque) and in which helpers they offer. I want one shared set of pixel helpers that every test uses, so that a fix or extension lands once and the tests stay consistent.

In this file the anonymous namespace defines an Rgba struct with an At(x, y) pointer accessor. It also defines ReadPng, which goes through png_image_begin_read_from_file and png_image_finish_read in PNG_FORMAT_RGBA. Beside those sit CellBytes, which appends each row of a cell to a string, and EdgeAlpha, which returns the highest alpha on the cell's outer ring. The other test files repeat nearly the same code, with small variations. Some use an Alpha(x, y) accessor instead of At, and one names its buffer rgba and hand-rolls Solid and Bytes inside a Cell struct. Two have a Box with different thresholds, 48 in one and 128 in another. I am pulling all of this into a shared header, assetgen/png_pixels.h. It will expose Rgba, ReadPng, CellBytes, EdgeAlpha, and Ink with a Box that has Width and Height. The thresholds become a parameter of Ink, so no single constant gets baked in.

This file just drops its copies and includes the header. Its call sites keep the same names and signatures, which is why I want the shared names to match what it already uses. In the other files I change Opaque to Ink(..., 128), and alias Image to Rgba where a file used that name. Cell::EdgeAlpha has to call ::EdgeAlpha explicitly, because the member function's name would hide the free one. The shared CellBytes and EdgeAlpha must give exactly the same bytes and values as the old copies. If they do, the existing assertions such as EdgeAlpha ≤ 40 and the identical-first-frame checks stay valid, and those tests already pin the behaviour.